When an export fails because a picture cannot be decoded, the error says only "This file could not be read as an image." It does not say which file. In a deck with many pictures, the user cannot tell which one to fix or remove. A broken logo gives the same anonymous message. The error should start with the offending file's name, for example "IMG_0042.JPG: …". The name should use the same form the command line already uses. This should hold at every quality preset, and a failed export should still leave no file behind.

At present a picture whose header reads but whose pixels do not fails during encoding. The error message that comes back is the bare decoder sentence. The existing test checks exactly that message under the balanced preset. It also checks that the failure is not reported as a cancellation, that the last progress report is not "Done", and that the destination folder stays empty. The logo goes through its own decode path and probably fails the same way, with no name attached.

The name should be added where the exporter knows which slide picture or logo it is encoding. Patching the decoder's message is the wrong place, because the decoder only sees bytes. For a picture the name is the project's file name, here "IMG_0042.JPG", not the fixture it was copied from. For the logo it is branding.logoFileName, and the bytes come from request.logoData. The prefix format "name: message" should match what the command-line import already prints. The best preset may take a different encoding path from balanced, perhaps one that keeps originals. I need to check that both presets wrap the error, not only the path I touch first.

The test should loop over balanced and best. For each it should assert the full prefixed message, that it is not a cancellation, that the last report is not "Done", and that no file is written. Then I drop the bad slide, set a logo named brand.png whose data is text.jpg, and expect "brand.png: This file could not be read as an image.".